The Win32 and Qt config dialogs each carry their own private ExchangeView that forwards the exchange worker's reports to the window's rules. Each one repeats the same four overrides, ShowMac, ShowNetwork, ShowSerial and ShowResult. The only real difference between them is how a piece of work gets onto the window's thread and how the worker waits for it. This duplication means any change to the ExchangeView interface must be made twice, and the two copies can drift. I want one shared way to do this forwarding. Each platform should supply only its own way of running work on the window thread and waiting.

Today the Win32 dialog defines PostedView. Each call wraps a lambda in a Report with a promise, posts kExchangeReportMessage with the Report's address, and waits on the future if the post succeeds. The Qt dialog defines GuiThreadView, which calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Both exist to keep the link untouched while the window handles a report, for example while a message box is open. Both forward the same four calls to rules_ unchanged. Only the dispatch primitive differs, so the class itself is the duplicated part.

I'll move the forwarding into a shared WindowThreadView in window/window_thread_view.h. It takes a callable that accepts a const std::function<void()>& and runs it on the window thread, plus the ExchangeView& rules. I'm passing a callable rather than using a virtual "run" hook in a base class, because each dialog's dispatch then fits in a few lines at the point of use. In Win32, PostedView's Call becomes a free function RunPosted(HWND, const std::function<void()>&). It keeps the same behaviour: it builds the Report on the stack and waits only if PostMessageW succeeds. Because the wait guarantees the work has run before RunPosted returns, passing the function by reference is fine. The Report copies it anyway. In Qt, the invokeMethod call moves into a lambda.

The Win32 lambda captures this and reads window_ when it runs. That means in the worker thread, which also reads window_ for the done message, so nothing changes there. The Qt comment that names GuiThreadView needs rewording. I still need to check that the new header includes whatever ExchangeView and GatewaySettings it uses. A unit test of WindowThreadView can be plain C++ with a fake runner. It should show that each Show* call goes through the runner exactly once, reaches the rules with the same arguments, and does not touch the rules before the runner invokes the work.